The visibility planner keeps the bodies' forecast and the current step's time step to itself, and it does not record when a step brakes the camera to hold its place. A derived planner that runs look-ahead plans needs to read all three.

The visibility planner already stores a `forecast` of the bodies and a `stepDt` for the step that is running. Both are private, so a subclass that overrides `chooseRoute` cannot see what the base just predicted or how long the step is. A rollout planner needs both to run its alternative plans against the same forecast. It also needs to know when the base chose to brake and hold position, because that changes which default way the alternatives are compared against. Nothing records that decision today.

I am adding protected const getters instead of making the members protected. Subclasses get read-only access, and the forecast comes back by const reference, so it is not copied every step. I am adding a new `holding` flag that starts as false. That way, a read before any step has run reports "not holding."

The step logic in the implementation still has to set `holding` on every step, true when it brakes and false otherwise. If it only ever sets the flag to true, the flag stays stuck.

Tests should check that:
- `isHolding` flips correctly across consecutive steps.
- `getForecast` reflects the latest update.
- `getStepDt` matches the dt of the step in progress.